The private session bus used in tests refuses messages that a real desktop session bus carries, so large payloads cannot get through. The private session bus should accept messages as large as a normal desktop session bus does. That way large-payload paths are exercised realistically.

PrivateBus builds a dbus-daemon configuration as a string. It sets the listen address, EXTERNAL auth, an optional servicedir and a permissive default policy. It sets no limits, so the daemon's built-in defaults for max_message_size and the incoming and outgoing byte quotas apply. I believe those defaults are smaller than what desktop session buses are configured with. Messages that a user's real session bus would pass may be rejected here. Tests that move many attachments, such as runs with up to maxIntentFiles entries, could probably hit that wall.

I add the three limits at 1000000000 only when kind is Kind::session. The system-bus variant keeps the daemon defaults, which match how a real system bus behaves. I put the limits in the generated config rather than patching individual tests. That keeps the bus faithful to a desktop session and leaves callers unchanged. A test should send a message larger than the default cap over a session PrivateBus and see it delivered.